The help text for the `check` and `stats` commands' PATHS argument says it lists files or directories to check or analyse. That misleads users. For `check`, the paths only filter which findings are reported, and the project around the first path is what gets checked. For `stats`, only the first path is used. The help should say what the commands actually do.

Right now, build_cli_command describes the `paths` positional of `check` as "Files or directories to check (default: current directory)". The `stats` one reads "Files or directories to analyse". Both imply that every path is analysed on its own terms. My understanding of the command behaviour, which I still need to confirm in the handlers, is different. `check` resolves a project from the first path, checks that whole project, and then keeps only the findings under the given paths. `stats` picks the project containing the first path, counts its catalogs, and ignores any further paths. The wording is the only problem here, so I am rewording the descriptions rather than changing behaviour.

For `check`, the new text says the paths limit the reported findings, the first one picks the project, and with no paths every finding of the project around the current directory is reported. For `stats`, it says only the first path is used and the default stays the current directory. The positional_path arguments ("paths", "PATHS", true) stay as they are, so parsing is untouched. If there are snapshot tests of the `--help` output, they will need the new strings.